When the app is started with --simulate pointing at something that is not an ordinary script file, start-up misbehaves. A named pipe makes it hang for ever waiting for input, a device such as /dev/zero is read without end, and a folder is quietly treated as an empty script. Only regular files of reasonable size should be accepted. Anything else should make start-up fail at once, with the same exit code as today and with a message that says what is wrong with the path, not only "cannot read".

Today `start` calls `readText`, which opens the path with an ifstream and pulls the whole stream through `rdbuf()` into a stringstream. That makes no distinction between kinds of file. Opening a FIFO blocks until a writer appears. A character device like /dev/zero keeps producing bytes until memory runs out. A directory opens, reads nothing, and ends up as an empty command list. On any failure the caller writes the one message "cannot read <path>" itself and returns with `exitCode_` set to 2.

I'll replace this with a reader that checks `std::filesystem::status` before opening anything. A path that is missing or gives a status error keeps the "cannot read" wording. A path that exists but is not a regular file gets its own message. Because the reason now depends on which check fails, the function writes straight into the caller's `error` string, and `start` just sets exit code 2 and returns false as it does now. I'll cap the size at 64 MiB, and `file_size` is checked against that before reading. A script should never come close to that size.

The file can grow between the size check and the read. So I allocate size+1 bytes, read up to that many, and reject the result if `gcount` goes over the cap or the stream reports bad. Then I trim the buffer to what was actually read, which covers a file that shrank. A symlink to a regular file still works, since `status` follows links. Tests should cover a directory, a FIFO (it must return immediately rather than hang), a missing path, an oversized file, and an ordinary script, and check the message and exit code 2 in each case.